The trade context tells the windows that asked it about results through bare integer codes, 14 for the trade result and 15 for the cancel result. These live as int constants in the session header and nowhere else. Nothing stops them from clashing with codes other parts of the program post. Tests and callers compare plain ints, and the comments speak of "notification 14". The trade and cancel notifications should join the program's common notification set and be posted through the shared mechanism, so every notification kind is defined and checked in one place.

Right now TradeContext keeps its own private post(window, int code, int value). It calls window->post directly with kNotifyTradeResult (14) or kNotifyCancelResult (15), and those are inline constexpr ints in the session header. The value is an int, built from net::code_value or from a server code such as body.code in on_reject. Every caller, and both test suites, refer to these magic numbers. That means the trade context owns its own notification ids. Nothing ties them to the other notifications windows receive, and the type system can't tell a notification kind from a return code.

There is a core notifications header with a core::Notification enum and a core::post helper, and other notifiers probably already go through it. So I'll remove the two session constants and include core/notifications.h in the trade context header. TradeContext::post then takes a core::Notification and an intptr_t value and forwards to core::post. I keep the private post wrapper rather than calling core::post at every site. Its many call sites stay one-line swaps of the constant, and later logging or routing can still hook in one place. The wrapper no longer checks for a null window itself. I need to confirm that core::post handles null, because submit documents that the window may be null and cancel can be called with whatever the caller passes. Widening the value to intptr_t matches what RecordingNotifier already records. The numeric values 14 and 15 presumably now live in the enum. I should check they keep those numbers if anything outside the process depends on them.

Every site that posts to requester_ or canceller_ has to switch. That covers cancel when idle, the three outcomes in handle_cancel, finish, end_request, and both branches of on_reject. The header comments that say "notification 14" and "15" should name TradeResult and CancelResult instead. The lock_guard around the requester posts stays as it is.

The tests change in step. The unit tests and the demo-server tests compare against core::Notification values, and posted() becomes a vector of pairs of Notification and intptr_t. They should pin down that an instant order yields TradeResult with accepted, in-process, then 0. A cancel after acceptance should post CancelResult twice with 0, and a locked cancel should post CancelResult with 139. Together these show the payload codes are unchanged, only the notification type differs.